Fitting rows to their content (ResizeRowHeightsToFit) and columns to their content (ResizeColWidthsToFit) should ignore cells the user cannot see. A cell in a hidden column should not make its row taller, and a cell in a hidden row should not make its column wider. Once that column or row is shown again, the cell should count toward the fit. That way hidden content does not leave fitted rows oddly tall or fitted columns oddly wide.

The fit routines measure every cell along the row or column they resize. The behaviour I want is this. When fitting row heights, a cell whose column is hidden through HideCols asks nothing of the row's height. When fitting column widths, a cell whose row is hidden through HideRows asks nothing of the column's width. Both cases probably come down to one check in the shared loop that gathers each cell's needed size: skip cells whose crossing column (for rows) or crossing row (for columns) has zero width or is marked hidden. I would rather check whether the crossing line is hidden than look at a cell-level style. Hidden columns and rows are how this grid hides cells. I still need to confirm how hiding is stored, so that I query it the way the rest of the grid does.

The test should pin down a round trip in both directions. First, put normal text in the line being fitted and hide line 5 across it, then fit and record the result. Next, place a long value in a 24-point font in the hidden cell. Fitting again must give exactly the same size. After un-hiding line 5, fitting must give something strictly larger. That proves the cell counts once it is visible, so the skip is not just dropping it for good. Running both orientations in one loop under SCOPED_TRACE keeps the two cases symmetric and makes it clear which one fails.